The application misbehaves in three ways. When no document window is open, nothing on screen holds the menu bar and there is no obvious way to quit. Files named on the command line that cannot be opened are dropped without a word. The event loop wakes every few ticks even when nothing needs it, so an idle application keeps using the processor.

The wanted behaviour is as follows. A plain application window shows the menus while no document is up, and closing it quits. Each unusable file is reported with the reason it cannot be opened. An idle application sleeps until input, a timer or a wake-up arrives. The application's own option parser should be able to decide which arguments are documents.

Today `LApplication::Run` takes the documents from the process's own arguments, read from /proc. `DocumentsFromCommandLine` silently skips anything that starts with '-', fails `stat`, or is not a regular file. Each `ProcessNextEvent` then calls `DoEventTurn` with `mSleepTime`, which defaults to 6 ticks. The loop therefore returns roughly ten times a second whether or not any periodical wants idle time. That is the processor use. Nothing puts up a window that carries the menus when the last document closes.

For the sleep, I give Run's loop a per-turn choice instead of lowering or raising `mSleepTime` globally. If `LCommander::GetUpdateCommandStatus()` says the menus need refreshing, the turn keeps the plain sleep time. Otherwise I ask `LPeriodical::SecondsToNextCall()`. A negative answer means nothing is scheduled, so the turn sleeps with a very large value that only input, timers and wake-ups end. A positive answer is turned into ticks, rounded up, and never allowed below the sleep time. An idler or repeater that wants every pass probably reports zero, which falls back to the sleep time. Other callers of `ProcessNextEvent` (modal loops, tests that turn the loop by hand) must not suddenly block indefinitely. So the rest applies only while a flag is set, and an RAII guard inside `Run` sets the flag and clears it on any exit. Those other callers still wait at most `mSleepTime`.

For the window, `Run` asks a virtual `GetApplicationWindowText` for a title and a line of text. The default title is the executable's base name, taken from readlink of /proc/self/exe; if there is no slash, `rfind` plus one gives index 0 and the whole name is kept. `Run` turns the window on through `hitoolbox::SetApplicationWindow` with a close callback that calls `SendAEQuit`, so closing it goes through the normal quit request. Another small RAII object turns the window off when `Run` returns or throws. I still need to confirm that hitoolbox exposes `SetApplicationWindow` with exactly this signature.

For the command line, I add an overload of `DocumentsFromCommandLine` that collects (path, reason) pairs. The old one-argument form delegates to it with a null pointer, so its callers keep the same results except that unreadable files are now left out. Options are still skipped without comment. A `stat` failure reports "there is no such file" for ENOENT and otherwise `strerror(errno)`. Folders, other non-regular files, and files that fail `access(R_OK)` each get their own message. The readability check is new: an unreadable regular file used to be handed on, and now it is reported instead. `Run` prefers a command line set through `SetCommandLine` over /proc, because the application's getopt parser knows which arguments are files. CSkelvarApp probably needs to pass its `options.files` through `RunGUI` into that setter. Note that the first element stands for the program, so the caller must put something there. Each unusable path goes to the virtual `ReportUnusableDocument`, which signals by default and can become an alert in applications that have alerts.

The header has to declare the new overload, the setter, the two virtuals, the static close callback, and the members `mCommandLine` and `mRestWhenIdle`, and include `<utility>`. The file needs `<unistd.h>`, `<cerrno>`, `<cstring>`, `<cmath>` and `<algorithm>`. It also needs the hitoolbox event headers and `LPeriodical`.

Tests should pin down the collecting overload: a missing path, a folder, a non-regular file such as a FIFO, and a file with no read permission each come back with their reason and are left out of the FSSpec list. Dash arguments and empty arguments must appear in neither list. The one-argument form must keep its results, except that unreadable files are left out. Closing the application window should end `Run`. A loop driven outside `Run` should still return within the sleep time.